The DDS test that reads the non-BGR formats compares level bytes that may already be freed. For formats needing no conversion, a level points into the bytes that were read, which die right after the read. The test must check live memory, so the comparison stays valid under memory checkers.

Today the test builds the input as a temporary, `c.header + c.pixel`, and passes it straight to `Read`. That string is destroyed at the end of the `ASSERT_TRUE` statement. For formats that `Read` has to convert, the level owns its own buffer, so this works. For formats stored as-is, though, `image.levels[0].bits` points into the caller's bytes. The later `EXPECT_EQ` that builds a string from `bits` then reads freed memory. It may happen to pass, but a sanitizer would flag it, and the result can't be trusted.

The fix is to keep the input alive for the whole loop body. I'll hold `c.header + c.pixel` in a named local `file`, pass that to `Read`, and add a comment saying that unconverted levels borrow the file's bytes. I won't make `Read` copy every level: borrowing is the intended behaviour, and the test should respect that contract. The assertions stay the same. They still check the format, that there is exactly one level, and that the leading `c.expected.size()` bytes match, now against memory that is still valid. Related cleanup in the texture tests, such as releasing a file handle the test holds, probably goes in alongside.